The module-wide last-error state that applications read after a token match is cleared when a match starts and is written only after the match returns normally. If a match on one thread is in progress while another thread's match waits in a host node method, the in-progress match wipes the state that thread can read. A match that exits early also leaves that state stale or empty. The state should change only when a match ends, however it ends, and should then hold that match's last failure.

Today `match` calls `TokenMatcher::setLastErrorMessage({}, {})` before running the pattern. After `underRoot` returns it copies `context.lastError` into the global state, and the failure branch reads the message back through `getLastMatchErrorMessage`. A match that has only started therefore clears a state that another thread may read while it is in a host callback. Any path that leaves before the copy never publishes. I will drop the clearing at the start and publish from a local guard's destructor, so every exit path is covered. Publishing swaps rather than copies: the new `MatchError::swap` exchanges the strings and flags, and a noexcept `publishLastError` is safe to call from a destructor. The destructor skips publishing when `mayUseInterpreter()` is false, because while the interpreter ends the thread the state belongs to whichever thread holds the interpreter.

The error-message path must now read `context.lastError.message()` directly. The guard only runs at scope exit, so until then the global state still holds the previous match's error. The header comment needs rewording to "the match that ended last". Tests should cover three cases. First, a successful match that follows a failed one. Second, a match aborted with RecursionError, which should still publish. Third, a nested match run from a host node method, which must leave the outer state unchanged until it ends.